Checking a long watch list is slow. Every batch waits for all of its games' earlier prices to be read from the history, one game at a time, before it is even asked, and the database then sits idle while the answer comes back. I want those reads to overlap with the asking so that a full check takes roughly as long as its queries. The "earlier low" baseline must also stay exactly what the ranking would call the lowest price. Entries with no rate, no price, a broken number or an unknown country must never count as a low.

Today `CheckWatchList` walks each batch and calls `EarlierCheapest` for every game before the batch is asked. That runs `db.ObservationsByRun` for one offer, passes the result through `QueriedPrices`, and keeps the cheapest of each earlier query. So there is one database round trip per game, done in series, and none of it overlaps with the query. A 650-game list pays those reads in full three times over, between long waits on the store.

I plan to read a whole batch's earlier prices at once, as distinct CNY texts per offer up to a run id taken before the batch is asked. That read runs on a helper thread while the previous batch's query is out. The lowest cheapest across queries is the same as the lowest of all counted prices, one per region per query, so I can reduce the texts directly. I run each text through the region table and the ranking's own parsing (`RankingEntryFor`, `RankingValueOf`) and drop anything that is not finite or not above 0. That keeps the baseline identical to what the ranking shows, without rebuilding every run. Bounding the read by `LastRunId` taken before asking keeps a batch's own answers out of its baseline, even though they are written while the read is going on.

The cost is a threading rule. The helper uses `db` while the query runs, so the query must not touch that connection. The real price history already keeps its runs on a connection of its own. The test's `FakeStore`, however, currently borrows the test's `HistoryDatabase&` to record each batch's answers. It has to open its own `HistoryDatabase` on the same file instead. Every test that builds a store then passes the path rather than the database, and that change matches the contract I am adding to the header.

Two separate connections on one file can now collide on writes. The command-line check, which nobody waits on at a terminal, should get a longer busy timeout than the window uses. The benchmark should also report how much of each check was spent inside the query, so the check's own cost can be told apart from a store slowed by other work on the machine.

The new test has to pin down which earlier prices count. I seed one run for game "A" with five observations. TW carries the no-rate text, HK is listed without a price at 0, JP holds -3 as another tool might write it, XX is a country that is none of the 24 regions, and US holds a valid 50. If any of the bogus ones counted, the low would be 0 or 1, or the -3 would slip through. Then an answer of 49.99 would raise no alert. With only the US price counting, an answer of 50 must give no alert, because it is not lower. An answer of 49.99 must give exactly the "A\t台湾\t49.99\tlow\n" line. The existing batching and alert-sequence tests keep checking that the moved reads still see only runs from before each batch.